On a multi-block grid, the pressure-gradient force and the velocity correction each compute the j-direction difference of a column value with their own copy of the same wall, block-side and link handling. These copies can drift apart, and then the force and the correction of one column would see its neighbours differently. One shared definition is wanted.

In several_blocks, dpj is built by hand for the pressure p. Beside a wall, taken from the wallflagj flags of the bed cell, it is one-sided. At j == 2 or j == Y it uses the seam cell across the Pj1MB or Pj2MB link in half the central difference, or falls back to one-sided when there is no link. Elsewhere it is half the central difference. correct_velocities_blocks repeats the same branches word for word, only on pc. I am moving that logic into one template in the shared depth-averaged header, taking any callable value(i, j). Then both sites pass their own accessor, whether it is a lambda or a functor, and the code needs no field copy and no double*** argument.

The branch order has to stay as it is: the wall flags are checked before the block-side cases, so a wall at j == 2 still wins. s and q start at zero before link_cell fills them. The header now needs equations/equations.h, probably for link_cell or the flags. A test should compare dpj before and after at walls, at linked and unlinked block sides, and at interior cells, and should find it bit-for-bit equal.